The warnings panel cuts messages short, does not say which prize each warning is about, and offers no fix. Users should see whole messages that name the prize. Double-clicking should fix two warnings: a picture file whose name nearly matches the prize can be taken as its picture, and a list that looks like UTF-8 without a byte-order mark can be reopened as UTF-8. Today both have to be fixed by hand.

At present openList always decodes through PrizeDocument::open(file) with no choice of decoding. The warnings list uses uniform item sizes, so a long message is clipped to one line, and each item holds only the prize index in Qt::UserRole. I will give openList a catalogue::PrizeListFile::Decoding parameter. It defaults to GbkUnlessMarked so that every existing caller keeps today's behaviour. I will also declare a fixWarning slot taking a QListWidgetItem and connect it to itemDoubleClicked. Because the header only takes it by pointer, a forward declaration of QListWidgetItem is enough. In showWarnings I will tag each offering item with its own role: the near-miss file for "picture-near-miss", and a reopen flag for "utf8-without-bom" when a file is open.

The picture is not written immediately. It is planned and written at Save, so undo and discard still leave the files as they were. Reopening goes through openList, which means a failure shows a message box and keeps the current list. Word wrap rules out uniform sizes, so I will use batched layout to keep a thousand warnings from stalling the window. Tests should check two things. First, a near-miss warning names "Prize 8 \"iPad\"", and the JPEG exists only after Save. Second, a UTF-8 list without a mark reads correctly after the reopen and is saved with EF BB BF at the start.